Pressing Ctrl-C twice during a run, before the progress window next updates, hands the second interrupt to whatever handler the program had before. That handler may end the program in the middle of writing pages. Ctrl-C should stop a run cleanly, the same way TERM and HUP already do. The run should end at a safe point with no temporaries left behind, its log should name SIGINT, and only then should the program end.

Today the console backend takes over SIGINT while the progress window is open. The first Ctrl-C cancels at the next update, but a second one before the next pump goes straight to the earlier handler; the console test pins exactly that, counting one call to Previous. With the default disposition, that second press kills the process mid-run. Meanwhile TERM and HUP already go through the stop watch in ossignal. From the opening on they are recorded as stop requests, every later step answers kErrCancelled, and the earlier disposition comes back when the watch ends. The obvious fix is to add INT to that same set instead of building a second path in the console backend. Then all three signals share one notion of "stopped", and the log can say which one stopped the run.

In the console test, both raises must now be absorbed: Previous is never called, and the update still reports kErrCancelled. After ProgressClose, OsStopRequested should return SIGINT. Only after OsStopWatchEnd should sigaction show Previous installed again, still with no calls. The test has to reset SIGINT to SIG_DFL at the end. The progress, run and Qt dialog tests probably need matching cases for INT.